The client's session code keeps its own copies of protocol numbers: the size of the message area, the 32-byte node-name field, and the catalogue item codes for the node (1102) and the byte order (1099). The library and the other tools repeat the same figures by hand. Each figure should be defined once, in the shared definitions, so the copies cannot drift apart.

This file defines message_size as 256, node_field_size as 32, and item_node and item_byte_order as private constants. It uses them to build the item lists that Session::node and Session::catalogue_swapped pass to klgetinfo, and to size the buffers and the blank-padded node qualifier. The other client source and the library's info and insert code hold the same literals, such as the 32-byte name field and the 202/302 item codes. A fix in one place would leave the others out of step. I am moving all of them onto the public KL_ names (KL_MESSAGE_SIZE, KL_NAME_FIELD_SIZE, KL_ITEM_NODE, KL_ITEM_BYTE_ORDER). The library side gets the same values through its own protocol header.

I keep message_size and node_field_size as local aliases so their uses further down need no edits. The item constants go away and the KL_ names appear directly at the call sites. The values must not change: 256, 32, 1102 and 1099 still need to hold, and the padded qualifier still needs to be 32 characters. The comment in catalogue_swapped still says 32, so that is worth checking too. A test should fix the numeric values of the public constants and confirm that node() and catalogue_swapped() send the same requests as before.